When sending a file, a send that moves fewer bytes than requested (the end of the current data, or a client reading slower than the send time-out) just leads to another send. Only a send of zero bytes makes the loop check whether the file has grown. Short sends should get the same growth check, so that consecutive short sends with no new data end the loop and the final size check decides the outcome.

In run_sendfile, any positive n goes through chunk_done and then straight to continue. Only n == 0 reaches grown.read_on(job.fd), which breaks out when the file has not grown. So a partial send is always retried, whether it came from reaching the end of the file's current data or from a client that drains the socket more slowly than the send time-out. The growth check only runs after a further zero-byte send, and with a slow client it may never run at all.

I'll merge the two paths. Abort with XFER_ABORTED if n > 0 and chunk_done fails. Keep looping only when n equals job.size. Anything short, including zero, falls through to grown.read_on. That check probably ends the loop on the second consecutive short send with no growth. The size check after the loop then tells a complete file apart from a client that was too slow, so I don't need a separate branch here to guess which case it was. Progress from partial sends still goes through chunk_done. The cast of n to size_t assumes negative returns are handled by the error branch above, which I should confirm. Tests should cover a file that grows between short sends, a file that is complete, and a slow reader whose transfer ends with the size check reporting it unfinished.